Today every container the agent starts on a real dockerd goes through the docker command-line client, even though the agent already talks to the daemon's Engine API over its socket for everything else. The agent depends on the client binary, on its flag parsing, and on a subprocess for each run. Runs should go through the Engine API directly: create and start, pulling a missing image with the configured registry credentials as `docker run` does. A run whose options the agent cannot express for the API should still work through the client, be traced, and be counted in the container status.

Right now runContainer builds a `docker run --detach --name ... --cidfile ...` command line by hand. It adds our label, then one flag per field of RunContainerParams (cpuShares, cpuCores, memory, networking, restartPolicy, the four booleans), then the binds, then the free-form options, image and command. It runs that with DOCKER_CONFIG pointed at our client config dir. Before the run it calls finishInterruptedRun, unconditionally removes any leftover container of ours by that name, and writes run.pending, which is unlinked after the program returns. The cidfile lets us delete a container whose start failed. So there is a subprocess and a client dependency on every single run, and there is a lookup-and-remove on every run even when nothing is left over.

Going to the API means translating the request into a create body. The fixed fields on RunContainerParams don't scale to that. So I'm replacing them with named settings keyed by the option table's names ("memory" -> "64m", booleans as "true"). ContainerSm fills them from the params' JSON via fieldSettings. A separate translation, containerCreateBody, produces the JSON body, or names the first option the table doesn't take. That returned clientFlag decides the path. If it is empty, createAndStart runs. Otherwise runWithClient runs, with argument building moved out to clientRunArgs so the two paths share one option table instead of duplicating flag logic here. The runtime writes clientFlag back onto the request so ContainerSm can bump clientRunsInc. I trace the fallback at level 5 with the offending flag. I'm keeping the client fallback rather than rejecting such runs because free-form options are user-configured and may include anything `docker run` accepts.

In createAndStart I want to avoid the old eager removeOwnContainer. I POST /containers/create, and only on 409 do I remove our leftover and retry. On 404 I pull the image once and retry, mirroring `docker run`. Anything but 201 throws with the daemon's error message. Then I start by ID. 204 and 304 count as success. On any other status I try to delete the created container, swallowing that delete's own RuntimeException so the start failure is what's reported; otherwise every retry would hit the name. The client path keeps its eager removeOwnContainer, since it has no 409 hook.

pullImage parses the image name and reads config.json from the client config dir. It derives an X-Registry-Auth header via registryAuth for the registry, then POSTs /images/create with repository and tag. A non-2xx status throws. A 2xx status isn't enough, though: the daemon streams progress lines and a failure shows up as an "error" object in them, so I scan each line and throw on one. Since login still writes base64 "auth" into that config, the local base64 helper goes in favour of a shared base64Encode, presumably alongside the registry-auth code.

The pending-run file now brackets both paths inside runContainer. I unlink it in a catch-all before rethrowing and after success, and runWithClient no longer touches it. finishInterruptedRun still runs first.

Tests need updating where they read the old fields. They should read settings() in table order, or setting("memory"). A new test should pin that runs with a non-empty clientFlag increment the status counter and API runs don't. Runtime-level tests probably want the 409-then-retry, 404-pull-then-retry, start-failure cleanup, and an error inside the pull stream.